Three LibreOffice conversion tests (opening word-processor documents, cancelling in the progress dialog, and never replacing the user's files) each build the fake "soffice" setup by hand. Each one creates a bin folder in the test folder, writes a shell script there as soffice, and makes it owner-executable. These four lines are copied into every test, and only the script differs. Any new LibreOffice test would copy them again. The fixture should offer this setup in one place, so that each test states only which fake office script it wants and gets the folder to put in front of PATH.

Today each of the three tests builds the bin path with m_folder.filePath("bin"), asserts that QDir().mkpath succeeds, writes kFakeOffice or kSlowOffice to bin/soffice with the fixture's static write, and sets ReadOwner | ExeOwner permissions on it. The only thing that varies is the script bytes. Each test then goes on to save PATH and change it itself. The duplication is plain, and the same kind of tidying is under way in the window and about-box tests, where the repeated font-size loops are being folded into a shared testing::forEachDesktopFontSize.

I'll add a protected const member to the fixture, next to book(). It takes the script as a const char* and returns the bin folder as a QString, with a short comment saying it puts the script in a folder as "soffice" for the front of PATH. Returning the folder keeps each call site at one line, because the tests already need that path to build PATH. I'm keeping the PATH handling in the tests. Their save-and-restore of qgetenv("PATH") differs from test to test, and moving it would change more than this tidy-up needs.

One detail can't carry over. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and the helper returns a QString. I'll use EXPECT_TRUE on mkpath instead. If mkpath fails, the test is still marked failed, but it keeps running. The write into the missing folder and the later conversion steps would then probably fail too and add noise. I accept that, because mkpath inside a fresh test folder is very unlikely to fail. A void helper with an out-parameter would have kept the ASSERT, but it would read worse at every call site.

Nothing else has to change, since the scripts stay as they are and the tests keep their checks. Each test is its own check. The three tests should still pass unchanged: files still open through the fake office, Cancel still stops the slow one and leaves nothing behind, and the users' own .htm files are still never replaced. The permissions stay owner read and execute only, exactly as before.